Row buttons in the tone lists are narrow, and long titles such as "Set As Current Tone?", "Current Selected" or "Downloading" either lose letters or depend on one screen fitting them by hand. Every glossy button should show its title whole on its own: wrapped only between words, shrunk only as far as needed, and never below the kit's smallest readable size. A title that still does not fit at that size should stop there and not shrink further. The button's configured font should stay the kit's own, so only the drawing changes. Short titles like "Go" should keep the full size.

Today the fitting lives in the MyTones controller. Its fitTitle helper walks the bold size down from the label's font in half-point steps to 7. It stops when the title fits on one line, or when word-wrapped text fits the button's width less 4 and its height. Then it writes that font into the label and sets unlimited lines, word wrapping and centred text. That only helps rows that screen builds. Any other list with the same button gets nothing. Because the helper overwrites the label's font, the button no longer knows its own kit size, so a later title change starts from an already shrunk font.

There is also a gap in the check. When a single word is wider than the box, word wrapping can probably split it inside the word and still report a width within the box. The loop then accepts a size at which letters move onto the next line. The requirement is whole words, so I need to check each word against the width, not just the wrapped block.

The fitting belongs with the button and its label, not with each controller. UILabel is getting a multi-line fitting mode. With adjustsFontSizeToFitWidth, numberOfLines 0, word wrapping and a minimum scale factor, fittingFont shrinks until every word fits the width and the wrapped height fits the bounds. It leaves the set font alone. GlossyButton can configure its title label that way, with its own title size, a smallest title size and a horizontal inset. Then the controller's fitTitle and its NSStringDrawing include can go. Keeping the shrink at draw time, rather than writing a new font into the label as fitTitle does, is what lets the stated font stay the kit's.

The edge cases are these. A title too long even at the smallest size must stop at that size and not keep shrinking. A short title must not shrink at all, so "shrinks" has to match exactly whether the drawn size is below the kit size. The label's bounds only come from layout, so the tests call layoutIfNeeded before asking for fittingFont. The existing MyTones test needs the same call, and it should measure with fittingFont rather than font(). It should also gain a per-word check.

In the button tests I want a parameterised case over the real row titles at widths 55 and 50, plus "Go". Each case checks four things. The label's room is no wider than the button less twice the inset. The drawn font is bold and at least the smallest size. It shrinks exactly when expected. Every space-separated word, and the wrapped title's height, fit the label's room. A separate test puts "Unbelievably" in a 30-point button. It pins the drawn size to the smallest and checks that font() still reports the kit size.

Separately, drawing a view tree seems to be moving off UIView into ViewRenderer, as other render tests now call ViewRenderer().draw. So the gradient test here should draw the button through ViewRenderer as well, which needs its header.